The choices file reader reaches straight into POSIX calls to open, inspect and read the file: fstat, read, close, the S_ISREG test and ssize_t/off_t. That ties the file to Unix headers and keeps the game from building where those are missing, such as Windows or a web build. Reading the choices file should keep its present behaviour on every platform. A missing file counts as no choices. Anything that is not a regular file, is over 64 KB or cannot be read is reported in one stderr line and then neither used nor rewritten.

Today read_choices opens the path with platform_open_for_reading, so the open is already behind the platform layer. It treats ENOENT as "no file" and then fstat's the descriptor to require a regular file whose st_size is within choices_size_limit. It then reads 4096-byte chunks, retries on EINTR, and stops as soon as the text grows past the limit, which also catches a file that grows while it is read. Only the open is portable. The rest needs sys/stat.h and unistd.h.

I'd rather not sprinkle #ifdefs through this function, so the whole "read a small regular file" job moves into the platform layer as platform_read_small_file. It takes a byte limit and returns an enum that tells the outcomes apart: read, missing, not_regular, too_large, failed. On failed, errno keeps the reason. read_choices becomes a switch over that enum that maps each fault to the same wording as before ("not a regular file", "larger than 64 KB", or strerror(errno)). The one fprintf line is unchanged. Two details matter. The strerror call has to happen before anything else can overwrite errno. And the limit turns into a size_t, since platform_read_small_file takes its limit as a size_t.

Each platform side has to provide the function. The Linux side should keep the non-blocking open, the fstat check and the growth check during the read. With the POSIX includes gone, nothing else in this file may still use them, which I need to check. Tests should cover a missing file (true, empty text), a directory or FIFO (false, no stall), a file of exactly 64 KB (accepted) and one byte over (rejected), and an unreadable file, whose message should carry the errno text.